The COM test server that exposes the Calculator class carries its own class factory, its own HKEY_CLASSES_ROOT registration helper and its own log-file writer. Another in-process test server needs exactly the same plumbing, and copying it would leave two versions to drift apart. I want that common server scaffolding shared between test servers, so each one only supplies the object it creates and the names it registers. The Calculator server must behave exactly as it does now: same registration keys, same log file, same factory results.

Today this server does three generic things by hand. log_line opens "comserver.log" in append mode, writes the formatted message with vfprintf, adds a newline and closes the file, quietly doing nothing if the open fails. Factory is a static IClassFactory whose AddRef and Release return fixed counts; CreateInstance returns E_POINTER for a null out pointer, nulls the result, refuses aggregation with CLASS_E_NOAGGREGATION, creates a Calculator, calls QueryInterface with the requested iid and then Release, so a failed query frees the object. LockServer just returns S_OK. set_default creates a key under HKEY_CLASSES_ROOT and writes its default value as REG_SZ, with a length that includes the terminator. Only the Calculator construction and the key names are specific to this server.

Another test server, probably the one backing the ActiveX control work, needs the same factory, registration and logging. So I am moving all three into a shared header, tests/library/com/server_support.h, and keeping only the server-specific parts here. For the factory, the natural shape is a base class, StaticClassFactory, that implements the whole IClassFactory contract and asks a protected virtual make() for a fresh IUnknown*. Factory then becomes a subclass whose make() returns new Calculator(). A template over the object type would also work, but the virtual hook keeps the base usable for objects that need constructor arguments and keeps each server's factory to a single line. The base must keep every current behaviour: the null check, nulling the output, rejecting aggregation, and calling Release after QueryInterface so the object's lifetime follows the caller's reference.

Logging becomes append_log_line, which takes the file name and a va_list. log_line stays the variadic entry point here, calls va_start, passes the list on once and calls va_end, so the list is never reused. Passing the file name lets each server keep its own log, and this one still writes "comserver.log". The shared helper has to keep the trailing newline and the silent skip when the file cannot be opened. Registration becomes set_class_key with the same meaning as set_default. DllRegisterServer keeps its four keys: the CLSID key, its InprocServer32 and ProgID subkeys, and ZrkTest.Calculator\CLSID.

Once the old code is gone, the header must bring in the Windows and COM declarations it needs itself. The stdio and stdarg includes left in this file may then be unused, which still needs a look. The second server should use the header rather than its own copies.

For tests, the existing Calculator tests should pass unchanged, since the logic has only moved. On top of those, I want to pin down the factory results: CLASS_E_NOAGGREGATION when an outer object is passed, E_NOINTERFACE with a null output for an interface it does not support, and no leaked object in that case. DllRegisterServer should still write the same default values, and each log_line call should add exactly one line to the log.